Two sending-test fixtures each build the same Tahoma "Shopping" note field by field, differing only in the body text. Copies like these drift apart. The wanted outcome is one shared description of that note, so both tests stay in step and read more simply.

In this fixture, make_note fills in a NoteRecord by hand: the ID, an RTF body of "{\rtf1 Milk}", Tahoma fonts at sizes 10 and 8, the title "Shopping", geometry 240x180 at 100,100, and "No" for Minimized, Hidden and Border. It then passes the record to create_from_record. Another sending test builds the identical record, and only the body differs. The shared sample-note support header already has sample_note_record, but its defaults probably aren't this exact note, so I'll add a sibling builder there that takes the number and the full RTF body. I'd rather not widen the existing helper with more parameters.

The caller passes the whole RTF string rather than plain text. That way this file keeps "{\rtf1 Milk}" exactly, and the other test can keep wrapping its own text. Here I only need to include the header and call the builder through a test:: qualifier. The save_state call and the push into notes_ stay unchanged. The test behaviour should not change, so the existing assertions should still pass with the same record values.